The knee-on-angles and splice details still place their bolts with their own pitch arithmetic and draw them apart from the joint model. The joint's parts, built from a record, therefore do not match what the shop detail dimensions. The shop detail uses whole-millimetre row pitches and whole-millimetre gauge offsets, and keeps the nuts on one side where every bolt has room there. The joint parts should be laid out the same way, so the drawings can draw the bolts straight from the parts.

The joint layer builds parts from a PlateSide in exact geometry. The row depth comes from rowsDepth, or from h when that is unset, and the gauge is centred on the web. The details instead dimension the pitch in whole millimetres and offset the first gauge line by a whole-millimetre (b − g)/2. The nuts are set wherever the caller leaves them. To switch DrawDetail3 and DrawDetail5 onto parts, the layer needs helpers that bring the parts into line with the detail.

For the pitch I round (depth − 2e)/(n − 1) with nearbyint, which rounds half to even under the default mode. I then rewrite rowsDepth as 2e + (n − 1)·pitch, so the existing row logic reproduces it. Fewer than two rows leaves the side untouched. For the gauge I shift x by floor((b − g)/2 + 1e-9) − (b − g)/2. The small epsilon keeps an exact integer from dropping a millimetre, and an odd b − g puts the half millimetre on the far edge. A from/to range lets a caller move only one plate's bolts, and to is clamped to the bolt count.

For the nuts, the first check is whether every bolt has its rooms (BoltLack empty) on the preferred side, then on the other side. If neither side works for all bolts, each bolt falls back to NutSide, which picks preferred, else the other side, else preferred. RoomsByBoltRules wraps AxialRooms with seat room and wrench clearance, so callers can pass it as a RoomsOf.

Tests should pin these cases:
- half-to-even pitch rounding;
- n < 2;
- the odd and exact b − g shifts;
- the all-on-one-side fallback against the per-bolt mix.